The admin console's list commands each hand-roll the same output logic. With --json they build one indented JSON array of item objects; otherwise they print a plain line per item. The users and groups listings each carry their own copy. So does the "no server logins" refusal that commands like the users password change give on a file database. The copies can drift apart. Every listing, and every command that refuses without logins, should behave the same way from one place, with no change in what users see.

Right now runUsersList reads the users and checks the "json" option itself. It fills a QJsonArray with one object per user (id, login, name, groupId) and writes it indented to standard output, or falls back to printUser per user. runGroupsList does the same for units with id and name. runUsersPasswd checks HasServerLogins inside its withUser callback, writes NoLoginsText to standard error and returns Failed. A comment there explains that the refusal belongs on standard error. Other commands probably repeat that pattern, which is worth checking.

I'll put a template PrintListing in the shared console header, taking the items, a to-JSON callable and a line printer. I'll add RefusedWithoutLogins beside WithProductDatabase, and its comment carries the standard-error rationale. A template fits better than a base class or std::function here: the users listing can pass a plain userObject function, and the groups listing can pass a lambda. The JSON includes move to the header with the template, so both command files drop theirs. The shared source now needs SecurityFunc and LoginCommands for HasServerLogins and NoLoginsText. Callers keep deciding the return code, and runUsersPasswd still returns Failed.

Edge cases: an empty list should still print "[" and "]" on separate lines under --json and nothing in plain mode, same as now. The key names and their order per object must stay exactly as they are. Tests should pin the JSON and plain output of both listings. They should also check that passwd on a file database prints the no-logins text on standard error and fails before asking for a password.